ColourButton and ColourBox each build their colour swatch icons separately: the button fills its own 28×14 pixmap inline, while the combo box uses a 14×14 helper that sits in an anonymous namespace partway down the file. This is a small refactor that should change nothing users can see. Both widgets should draw swatches the same way from one place, with the button keeping its wider swatch, so the two cannot drift apart.

Right now ColourButton::SetColour builds a QPixmap of 28 by 14, fills it with FromBgr(colour_), wraps it in a QIcon and sets the icon size from the pixmap. Further down the file, after ColourButton::Choose, an anonymous-namespace function Swatch makes a 14 by 14 pixmap for ColourBox's entries. It is declared below SetColour, so the button cannot call it. The fix is to move that helper to the top of the file, just inside namespace tolvane. It also gets a size parameter that defaults to 14 by 14, so the existing ColourBox callers probably stay unchanged. SetColour then passes its 28 by 14 size explicitly and uses the same QSize for setIconSize. Before, the icon size came from the pixmap itself; now one constant drives both, which keeps them in step.

I prefer a defaulted parameter to a second helper or an overload because the only difference between the two uses is the dimensions. Masking to 0xFFFFFF and the BGR conversion stay in SetColour as they are. A test should check that the button's icon is 28 by 14 and filled with the converted colour. It should also check that the combo box swatches are still 14 by 14.